Owner keys pass through the bridge and the engine as bare hex strings. Any string can end up where an owner key is expected, so the block, unblock and report methods depend on every caller checking the text. Owner keys should be a checked, distinct value everywhere, including in these bridge methods.

Today block, unblock and report take the owner from Params::owner as a std::string. That function checks for exactly 64 lowercase hex characters with its own isLowerHex helper, and the string then goes on to engine calls such as block and unblock. The engine is moving to a typed owner key. Params::owner will parse the text into that type and throw BadParams("not an owner key") when parsing fails. So these three handlers have to hold the typed value and move it into the engine calls. If I kept the string and converted it at the call site, the check would be done twice, and there would still be a path where a raw string reaches the engine.

The change in this file is small. The three local variables take the new type, and the rest stays the same: open(s), the std::move into s.e().block and s.e().unblock, and in report the handling of convo, reason and note. I still need to check where report passes owner on, to confirm that call accepts the typed key. Tests should pin that a malformed or uppercase owner is still rejected with the same BadParams text. They should also check that a valid hex owner, once blocked, appears in the blocked set under the parsed key.